The layer can now prove from a zone file that a given year has no offset change, and then skip scanning that year. The hostile-environment tests only check that the report stays sound under many broken or odd TZ settings. Nothing checks that, under those same settings, a record built from the zone-file proof matches the record a full scan of the year gives. A proof that is wrong would go unnoticed. I want the same set of hostile TZ values run through a comparison of proof against scan, for years from 1850 to 2100.

Today the TimeZoneSettings test builds its list of hostile TZ values inline. The list covers an unset TZ, an empty TZ, paths such as /etc/passwd and the zoneinfo directory, the truncated, cut_in_data, corrupt and empty files in the fixture directory dir_, and POSIX rule strings at the edges of what the C library accepts. The test then runs the report binary once per value and checks that the report is sound. The new zone-file proof also reads these files, so it should face the same inputs. Copying the list would let the two tests drift apart. I'll move the list into a free function, hostile_settings, that takes the directory as a parameter, because dir_ belongs to the fixture and a free function can't reach it. Both tests will then call it.

For the new test I'll run the probe binary at TZ_PROBE_PATH with --compare-with-scan and a few instants spread over the range: -3786825600, 0, 1797249600 and 4102444800, which cover 1850 to 2100. The test expects exit status 0 and empty output, so any mismatch the probe prints makes the test fail. I'll keep the SCOPED_TRACE cut to 80 characters, because some rule strings are long. The probe's handling of that flag and the TZ_PROBE_PATH build definition probably still need adding or checking elsewhere.

Edge cases matter here. When the file is unreadable or corrupt, the proof must decline to prove anything rather than claim a wrong record. An unset TZ falls back to /etc/localtime. The fuzzer gets a matching check: it writes its input to a memfd, and whenever tzif_proves_no_change holds, it checks through the C library that the offset stays the same at 65 sample points across a window of about 400 days.